The platform layer only has a yes/no "headless" switch. It is decided lazily from VESK_HEADLESS, or by calling UseHeadless. Every service then has to branch on that switch for itself. Headless runs also have nothing that behaves like a real window system: no windows, no message queue, no timers, no keyboard or mouse state. So tests and end-to-end runs cannot drive the game with input, and cannot get repeatable results.

What is wanted:
- Windows, messages, timers, key and cursor state, and capture all sit behind one interface.
- The backend is chosen once at start-up. It is SDL when a display opens. It is headless when VESK_HEADLESS is "1" or no display is available.
- Tests can install their own backend.
- A headless run can replay an input script named by VESK_INPUT_SCRIPT, so whole sessions can be reproduced.
- Programs that never need a display stay headless and never load a display library.

Right now this file holds a tri-state `g_headless` (-1 meaning "not decided"). `IsHeadless()` reads VESK_HEADLESS on the first query, and `UseHeadless(bool)` overrides it. That is the whole abstraction. Anything that shows a window or a message box probably asks `IsHeadless()` and does its own thing. The headless side has no model of windows or input, so a test cannot press a key or move the mouse and watch what the engine does.

I want a real `Backend` base class that owns the shared, deterministic behaviour: the message queue, periodic timers, the async key state, mouse capture and the show-cursor counter. Concrete backends then supply only the platform hooks: polling events, applying capture, and showing or hiding the cursor. `NativeWindow` carries the window procedure, `Send`, and a one-shot `Destroy` that sends WM_DESTROY and then closes the window. `DefWindowProc` handles WM_CLOSE and SC_MAXIMIZE.

Selection has a clear priority in `GetBackend`. An installed backend comes first, which is how tests scope one. The chosen display backend comes next, unless headless was forced. Otherwise the process-wide headless instance is used. Keeping a flag and branching everywhere would scatter the same logic across every service. With this order, tools and unit tests that never call `ChooseBackend` just get headless.

`ChooseBackend` treats VESK_HEADLESS=1 as before and tries the opener otherwise. On fallback it puts the headless backend on its own clock and, if VESK_INPUT_SCRIPT is set, loads that script:
- The file is read with a 64 MiB limit.
- A read failure or parse error goes to stderr, and the process exits with 255. Silently running without the script would make the run meaningless.

Several edge cases need care:
- **Timer due times** wrap, so I compare through a signed 32-bit difference.
- **Timer periods** are clamped to at least 1 ms.
- **Timer firing:** when several timers are due, the earliest fires first and is rescheduled from now.
- **Destroyed windows:** when a window is destroyed or deleted, `Forget` drops its queued messages and timers and releases capture if it held it. `PostMessage` to a destroyed window is ignored, and `Send` returns 0.
- **Key state:** `GetAsyncKeyState` returns the down bit 0x8000 plus a "pressed since last read" bit, and it clears the press bit on read.
- **Sided modifiers** (left and right Shift, Ctrl, Alt) are tracked physically, and the generic key is down while either side is.
- **Key messages** report the generic modifier. They become WM_SYSKEY* when Alt is held, when the key is an Alt key, or for F10. lParam bit 29 marks Alt, bit 30 the previous state, and bit 31 a release.
- **Mouse input** updates the button keys, is redirected to the capture window, and converts screen coordinates to client coordinates. A move is preceded by WM_SETCURSOR. The wheel is left for the caller to post with its delta.
- **Capture changes** notify the previous holder with WM_CAPTURECHANGED.

Other pieces must follow. The header is rewritten around these types. An SDL backend implements `NativeWindow` over SDL_Window, and the headless backend implements windows plus script feeding. Every current caller of `IsHeadless()` and `UseHeadless(bool)` still needs a look and a port to the new calls. The parameterless `UseHeadless()` now clears any installed backend rather than taking a flag.

Tests should pin down the following:
- Scripted events are delivered at their virtual time as the right messages, with client coordinates in lParam and screen coordinates from the cursor.
- The press bit reads once.
- The wheel delta is scaled.
- Alt turns a following key into WM_SYSKEYDOWN with bit 29 set.
- Releasing one Shift while the other is held keeps VK_SHIFT down, and messages name VK_SHIFT.
- Waiting for a message advances the virtual clock exactly to the next event, not past it.
- The quit event eventually arrives, and the script reports done.